Today the composition root builds the scheduler, the network access manager, the single-instance guard and error reporting, but nothing that holds the player's saved settings or the realtime connection to the backend. Startup never opens that connection. Both services should be built and owned in one place and be reachable process-wide. At startup the app should connect to the backend without signing in, because the login page authenticates later, once the player has chosen.

At present CompositionRoot makes a QtScheduler, a QNetworkAccessManager and a SingleInstanceGuard as QObject children. It also registers an ErrorReporter lazily and clears that singleton in its destructor, but only if the singleton still points at its own instance. I want to follow the same pattern twice. A PreferencesStore, backed by FilePreferencesStore, and a SettingsService that reads from it are owned by unique_ptr. They are not QObject children, so they are created in the initializer list in declaration order, preferences before settings. The settings instance is registered right away because other code may ask for it early. The NetworkController is different: it needs the scheduler and backendBaseUrl(), and not every path needs it. I create it on first call to networkController(), parent it to this, and register it there.

The destructor has to clear each singleton only when it is still ours, as it already does for ErrorReporter. It compares &SettingsService::instance() with settings_. That comparison probably assumes instance() can be called safely at that point, which I still need to check. The header needs forward declarations and <memory>. StartupSequence::realMain then calls connect() after error reporting is set up and before runApplicationRoot. Tests should pin down that the controller is built once and reused, and that destruction leaves no dangling singletons.